Running `granulix settings set` on a settings file cuts off everything after the settings block. The file comes back 456 bytes long even when it held more. That loses data someone put there. Also, when two people run `settings set` on the same file at the same time, one person's changes can silently disappear. Each run reads the old file and replaces it whole, so it overwrites what the other just wrote. Wanted: `settings set` keeps every byte it was not asked to change, including anything past the block. Every field set by overlapping runs ends up in the file, and no stray files are left beside it.

Today `settings set` reads the file, changes the named fields, and writes the result back as a settings file of exactly the block's size. The existing test in this file even asserts 456 bytes, with the comment that what lay beyond the block is not part of a settings file. I no longer want that. A user's file may carry trailing bytes, and a command that edits four fields has no business dropping them. The output should be as long as the input, and every byte outside the changed words should match. The existing per-byte loop then runs to the file's actual size instead of to a fixed 456.

The second problem is a read-modify-replace race. Writing goes through a fresh file that is renamed over the old one, which keeps the replacement all-or-nothing. But nothing stops a second run from reading the file after the first has read it and before the first has renamed. Both start from the same old contents, and whichever rename lands last wins. The other run's field is gone even though both exited with status 0.

The tempting fix is to drop the rename and write the changed words in place. That would fix truncation and shrink the window, but it gives up atomicity. The shared fault tests now expect replaced outputs to be all or nothing, to keep the old file's mode and owner, and to leave nothing behind on any signal. So I keep the rename and serialise the whole read-to-rename span across processes. A separate lock file would leave a second name in the folder, which I do not want. So I plan to lock the settings file itself. The catch is that a rename swaps the inode. A run that waited on the lock may then hold it on a file that no longer sits under the name. After taking the lock, I intend to check that the path still names the same file, and retry if not. The reading, the editing and the rename all have to happen while that lock is held.

Edge cases: the trailing bytes must be copied through verbatim, not zeroed or padded. A file shorter than the block is still a load failure, not something to extend silently. The lock must be released on every error path, and the temporary file must be removed the same way it is today.

For the test I want a race that actually happens, not one that happens by luck. Two threads each run `settings set` once per field, one field per run, so a lost change is never written again. The rename is slowed through the preload fault hook (`GRANULIX_TEST_SLOW_RENAME=40` via `withRenameFault`), which widens the gap between read and replace. The users touch disjoint fields. One sets every flag of the first two source bindings. The other sets the third binding's flags plus `gravity`, `wind`, `delay`, `delayNoise`, `speedVariance` and `speedNoise`.

The file starts as the header plus zeros, 20 bytes longer than the header and block together. Afterwards the test checks four things: every run succeeded, every binding (probably three) and those six scalars load as 1, the size is unchanged, and the folder holds only `look.qlb`. This needs `<thread>` and the runner's environment-taking `runGranulix`.